When the simulator shuts down on a loaded machine, the last output meant for the terminal is sometimes lost, because the master gets closed before the terminal has read it. Shutdown should wait until the output has truly been consumed, even under load.

Today waitForTerminalToRead opens the device path itself with O_NONBLOCK. Until kDrainLimit passes or g_stop is set, it polls FIONREAD and counts consecutive checks that find nothing pending, or where the ioctl fails. After three such checks it decides the terminal has drained. The trouble is that written characters do not land in the slave's input queue right away. A kernel worker moves them there, and on a busy system that worker can be held back for tens of milliseconds. Three empty readings in a row can then fall inside that gap, so we close the master while data is still in flight, and the data is discarded.

The smallest fix I can see is to ask for a much longer quiet streak, twenty checks instead of three. Any byte that turns up still resets the counter, and kDrainLimit still caps the total wait, so a terminal that never reads cannot hang shutdown. g_stop also still cuts the loop short. A quiet terminal now costs a little more time at exit. Taking the ioctl failure as "quiet" stays as it is. I also want to expand the comment so the reason for the long streak is clear. A test should fill the terminal's queue on a loaded system and confirm that the final output is read before the close.